The test suites still refer to everything through a single `platform` namespace. That covers dialog and prompt types, text and path helpers, and the Outlook, Word, Excel, PowerPoint and PDF automation models. The production code has split these into separate namespaces: one for UI prompts and forms, one for OS and text utilities, and one for Office object models. Until the tests follow, they will not compile against that layout. The classification-command tests need to be brought in line so they build and keep checking the same behaviour as before.

This test file pulls its vocabulary from `platform` in several places. There are using-declarations for ModalResult, MsgButton, MsgButtons, MsgKind and Text. The RelForm expectation lambda takes a `platform::IModalForm&`. The fixture helpers NewMail, Prop and ExpectApplied traffic in `std::shared_ptr<platform::outlook::OutlookItem>`. Individual tests use `platform::Expectation` with `platform::PromptKind::ErrorBox`, and also call `platform::TextToUtf8` and `platform::TextFromPath`. The Word, Excel and PowerPoint cases construct `platform::word::Application`, `platform::excel::Application` and `platform::powerpoint::Application`.

The namespaces have been split up, so every one of these references needs its new home. The sibling test files show a consistent mapping, and I follow it here. The modal and message types go to `ui`: ModalResult, MsgButton(s), MsgKind, IModalForm, Expectation and PromptKind. Text, TextToUtf8, TextFromPath and the other filesystem and string helpers go to `os`. The Office automation models go under `office`: outlook, word, excel, powerpoint, and in other files ooxml and pdf. PlatformError also lives in `os` now, judging by the PowerPoint tests, though this file does not use it.

I considered leaving a `namespace platform` alias or a few compatibility usings so the test bodies stay untouched. That would hide the new structure, though, and the names would drift from what the production code and the other test files use. Since the other tests are being rewritten to the qualified new names, I do the same here. That keeps every test file reading the same way. The change is purely mechanical: no assertions, expected strings or control flow move. The kLower message text and the ribbon IDs stay exactly as they are.

A few points need care. The fixture holds a member named `ui`, the test UI double used as `ui.ExpectForm` and `ui.Expect`, while `ui` is now also a namespace. Inside member functions, unqualified `ui::` lookup should find the namespace, because the `::` form only considers namespaces, types and templates and ignores the data member. Still, I want the compiler to confirm that `ui::IModalForm` and `ui::Expectation` resolve cleanly inside ClassificationCommands and the test bodies, next to `ui.Expect(e)`. The same applies to any `os` or `office` identifiers that might collide with local names. I also need to check that `addin` (pulled in by `using namespace addin`) does not declare its own `ui`, `os` or `office`, which would make the qualification ambiguous.

Beyond this file, every other consumer of the old names has to move together: the PowerPoint marking tests, the certificate tests, the PDF tests, and probably the fixture headers such as ModuleFixture and the test UI double. If any of them still exposes `platform::` types in its signatures, the overrides and lambdas here won't match, so those headers need a look too.

No new test is needed, since behaviour doesn't change. The existing cases are the check. LevelCheckOfAddMarker, QuickSelect, FailingMailMarkingStepIsReported and the Word, Excel and PowerPoint DocumentCommands should compile and pass unchanged. In particular, the dynamic_cast from `ui::IModalForm` to `marking::TRelForm` should still succeed, which confirms that the form hierarchy uses the relocated interface.